Point files whose fields are separated by vertical bars ('|') are not recognised as the delimited layout today; only commas and semicolons are. Such files should be read as delimited columns, and the reading description should say the columns are separated by vertical bars.

Today the layout decision cuts a data line at ',' and, failing that, at ';'. The line counts as delimited when it yields 3 or more fields that are each a number or nan. A pipe-separated file falls through to the line or free layout and probably stops as not a number. I want '|' as a third separator, tried after the other two. Keeping the order matters. A decimal comma never stands inside a field, and neither ';' nor '|' can be a decimal mark, so trying ',' first can't misread a line. I'll put the order in one constant array, field_separators, so the decision loop and its comment name it once instead of hard-coding the chain again. The comment should also say nodata (as number_scan.h defines it) instead of plain nan.

The description of the reading needs a " separated by vertical bars" branch, and the notice comments should mention it. A test should read a header plus '|' lines with quotes and blanks around the fields, an extra column, nodata spellings and Fortran 'd' exponents. It should check the layout is delimited and that the extra column goes to the output.